The reference counting of small COM-style helper objects is written out twice. The D-Bus bridge has its own counted base class, and the class type-information object in the late-binding code spells out its own atomic counter, AddRef, Release and QueryInterface hand-out by hand. The two copies can drift apart. I want one shared way of counting these objects that the bridge and the runtime both use. Behaviour should stay the same: objects start at one reference and delete themselves when the last reference goes.

Today CClassTypeInfo derives straight from ITypeInfo. It keeps a std::atomic<ULONG> m_nReferences that starts at 1. AddRef increments the counter, and Release decrements it and deletes the object when it reaches zero. QueryInterface casts itself to ITypeInfo and calls AddRef for IUnknown or ITypeInfo. The bridge has a template, CRefCounted<TInterface>, that does exactly the same thing, including a HandOut helper for QueryInterface and a protected virtual destructor. It is declared inside the bridge's own header, so the runtime cannot reach it.

I'm moving that template into a shared header at the runtime level and placing it in the internal namespace. The bridge then keeps its existing name through a using-declaration. This is less churn than renaming every helper in the bridge. It is also better than a second copy in the runtime, which would only make the duplication official. CClassTypeInfo becomes a CRefCounted<ITypeInfo>, and its QueryInterface answers the two supported IIDs through HandOut. Unknown IIDs still null the out pointer and return E_NOINTERFACE. The file's <atomic> include goes away because the counter now lives in the base.

The base destructor is protected and virtual. The class is already final, and objects are created with new and handed out with one reference, so I don't expect anyone to destroy one directly. I still need to check that nothing does, and that no place counts on the old public-destructor shape. The bridge header no longer uses std::atomic itself, so its includes need a look. A test should create a type-info object and check that QueryInterface for ITypeInfo hands back the same pointer and raises the count. It should also check that a foreign IID gives E_NOINTERFACE with a null out pointer, and that the final Release returns 0.